Callers that lay out or test the form cannot easily look up a single control by its design name, and every site converts twip measures to pixels its own way. I want one consistent nearest-pixel conversion and a simple name lookup over the control table, so layout code and tests agree on sizes.

The header holds the design in twips, with TwipsPerPixel fixed at 15, and exposes controlTable() and lineTable() as spans. Anyone who needs pixels divides by hand, and plain integer division truncates, so a measure that is 14 twips past a pixel boundary loses nearly a whole pixel. I add a constexpr helper that adds half of TwipsPerPixel before dividing. Because 15 is odd, a remainder can never land exactly on the halfway point, so there is no tie rule to choose. I only handle non-negative measures, since the design has no negative positions. Being constexpr, it can also be checked at compile time.

Finding a control by name is the other gap. I add findControl taking a string_view that returns a pointer to the row, or nullptr when no row has that name. That is simpler for callers than returning an optional. The implementation probably scans controlTable(). I also pull in QPixmap here, presumably for a pixmap-related declaration elsewhere in this header. Tests should check that 7 twips rounds to 0, 8 rounds to 1 and 15 gives 1. They should also check that a known control name is found and an unknown name gives nullptr.